During a run, the worker reports a status detail line for every dwell read, which can mean thousands of updates a second. Each one currently queues a repaint on the dialog's thread, so the UI thread keeps redrawing a line nobody can read at that speed. The detail line should refresh at a readable rate and keep the UI responsive. Other status changes and button states must still show promptly, and a cancelled run's closing lines must stay visible.

Today every host call from the worker goes through post(), which stores the change in pending_ under pendingMutex_. If updatePosted_ is clear, it queues a single applyPending on the dialog's thread. Updates coalesce, but only until that queued call runs. With a detail text posted on every dwell read, a new apply is queued almost as soon as the last one finishes. The dialog's thread therefore repaints the detail line continuously.

I plan to give post() a detailOnly flag and use it only from setStatusDetail. Detail changes set a separate refreshPosted_ flag. The first one queues a call that arms a kDetailRefreshMs (50 ms) single-shot timer on the dialog's thread. The timer clears the flag and calls applyPending, and the latest text wins. All other changes keep the immediate path. That matters because button states and unwritten files should not lag behind the work. The timer has to be started from the dialog's thread, which is why it goes through invokeMethod. One edge case is that a detail posted just before the run ends could wait up to one refresh interval. So endRun calls applyPending after joining the worker, and the closing status of a cancelled run shows at once. A test should check that the final detail is visible at run end and that a burst of detail posts produces only a few applies.